There is no way to ask kelvorad which version and source revision a binary was built from. Bug reports and installs need that answer. The top-level command and the calc and plot subcommands should all accept --version, print the version line and exit successfully, and their help texts should list the option.

Today runPlotCommand, like runCalcCommand, loops over its arguments looking for --help or -h, prints its own help text and returns 0. Anything else goes to parseArguments, so --version would probably be rejected there as an unknown option and give 2. Adding a third copy of the version check to both loops would duplicate code. Instead I'll have both subcommands call one shared helper in cli_main. It takes the arguments and the command's help function, answers either --help or --version, and tells the caller whether it already responded. The plot help text also gains a --version line.

The order keeps its current behaviour: the first help or version argument wins, wherever it sits among the other options, and both answers go to stdout with exit 0. Passing plotHelp as a function means the help text is built only when it is needed. Tests should pin that `plot --version`, and --version mixed with other plot options, both print the version line and return 0, and that -h still prints the plot help.